The designer dialog and the preview dialog each carry their own identical copy of the code that turns a Qt event into local events and hands them to the hosted object, while letting Escape through so the dialog still cancels. The two copies can drift apart. Both dialogs, and any later host, should share one routine with the same behaviour.

Today CQDKDesignerLocal::PassToDesigner and CQDKPreviewLocal::PassToPreview are the same function with different members. Each returns false for a null object. Each lets KeyPress and KeyRelease of Qt::Key_Escape fall through to QDialog. Otherwise it feeds every LocalEvent from LocalEventsFromQt to WindowProc and reports whether any of them was handled. I'll move this into the header that already declares LocalEventsFromQt and IsPreTranslatedKey, as a free function that takes a QDKLocalInterface pointer and a const QEvent reference. A forward declaration keeps the header light, and the source file includes the interface header.

Two details carry over. The loop must call WindowProc for every local event, not stop at the first handled one, so the call goes before the || in handled. The preview passes a raw pointer and the designer passes designer_.get(). Both private helpers and their declarations go away. A test should check the null case, that Escape press and release are left to the host, and that handled is true when any one local event is taken.